The parameterized printout paint test uses CamelCase names for its fixture and test case. The plain tests in the suite use snake_case, such as chart_geometry_test. The names should follow that one convention so test output and filters read consistently.

Today the fixture is called PrintoutPaintTest and its case DrawsEveryItemAtItsFraction. The plain TEST cases nearby use names like chart_geometry_test and star_points_in_polygon_order. The value-parameterized suites are the odd ones out, so gtest filters and reports mix the two styles. I want the fixture to become printout_paint_test and the case draws_every_item_at_its_fraction. The geometry tests get the same treatment: RingRectTest, PrintoutGeometryTest and their cases move to snake_case too.

The class name is referenced by TEST_P and again by INSTANTIATE_TEST_SUITE_P, so both places have to change together or the build breaks. I keep the A4 instantiation prefix and the parameter-name lambda as they are, so the landscape and portrait suffixes stay the same. The test body and its assertions stay untouched. No behaviour changes, so there is nothing new to pin down. What matters is that the suite still builds and both page orientations still run under the new names. Any CI filter strings that name the old identifiers probably need a look.